The spiral command is only tested with whole numbers of turns, so nothing checks what happens when the turn count gives a fractional number of steps. When it lands exactly on a half step, the count should round half to even, as it does everywhere else. That way a spiral ends on the point the rest of the program would predict and never draws one step too many.

The spiral test in CurvesTest runs a table of (turns, ink) pairs. Every case shares one paper point, (278, 96), and a separate conditional checks that (276, 96) is inked only for the "2" case. Both current cases are single-character turn counts, so sending the whole string as one key alongside "\r" happens to work. A fractional value like "0.1125" is several keystrokes, so I need to press each character on its own and then Enter, the way a user would type it. At one point per degree, 2 turns gives 721 points, and 0.1125 turns comes to exactly 40.5 steps. That makes it a clean half-way case.

I'm changing the table to a small struct that carries each case's own paper points. The "0" case then lists (276, 96) as paper, which drops the ad hoc Pixel conditional, and the new case can state its own boundary. With half to even, 40.5 becomes 40 steps, so (155, 100) must be inked and (155, 101), where step 41 would land, must stay blank. That pixel pins down the rounding: rounding half up would ink it. If the spiral code itself uses another rounding rule, it needs to be brought in line too; that still needs a look.